Several unit tests build text values by wrapping a freshly built text variant in a CVariant. That wrapper copies the text rather than taking it over, so every such test probably leaks the original string. Test text values should each have exactly one owner that frees them, so the suites run clean under leak checking, and writing such a value in a test should take less ceremony.

Today the TagTable tests, the WriteTagValue, IsSameValue, FormatValue and GetValueString tests, and the engine tests all write CVariant(MakeVariantText("...")), sometimes dereferenced at once as a temporary. MakeVariantText hands back a VARIANT that holds a newly allocated text. The CVariant constructor that takes a VARIANT copies it, so the builder's own text is probably never freed. I want the CVariant to take over that text instead of copying it, using CVariant::Adopt, which the test helper relies on. Fixing each call site by hand with a named VARIANT and an explicit Adopt would repeat the same two lines everywhere, so I'll add a small inline Text(std::string_view) helper to both test support headers: the toolkit doubles header and the engine test header. It returns the adopting CVariant.

Call sites then read CVariant x = Text("..."), or *Text("...") for a temporary. The temporary lives to the end of the full expression, so assigning through m_value or passing into IsSameValue still works. The value conversion tests need to include the toolkit doubles header. I still need to check that this TagTable file already sees one of the two definitions, and that no file includes both, since the two inline copies of Text are declared the same way. The assertions themselves stay as they are. A leak-checked run of these suites is what should pin the fix down.